Failed writes to the review history can leave a transaction open. Migration does not roll back if setting the schema version or the commit fails. Adopting answers does not roll back if its commit fails. Recording an answer handles each case by hand. When a transaction is left open, the write lock is still held, other copies of the program block, and the next attempt to begin a transaction fails. Every write that starts a transaction should end it: commit on success, roll back on any failure, and report the original error rather than one from the cleanup.

Three places open a write transaction with BEGIN IMMEDIATE and then manage the ending themselves: migrate, recordAnswer and adopt. Each does it differently. migrate rolls back if a migration statement fails. But if the user_version pragma or the COMMIT fails, it just returns false, and the transaction stays open. adopt rolls back through execute when an UPDATE fails, which probably reports a second failure on top of the real one. If its COMMIT fails, nothing rolls back at all. recordAnswer is the most careful: it has a local failed lambda that grabs the error, rolls back with a raw query and then reports. It still needs a separate branch for a failed COMMIT.

The root cause is that the begin, commit and rollback sequence is written out three times, and the edge cases drift apart. A transaction left open on this connection keeps SQLite's write lock. Another copy answering a card would then wait or fail, and our own next BEGIN IMMEDIATE would fail because a transaction is already active.

I want one private inTransaction(body) that begins immediately, runs a body returning bool, and commits only if the body succeeded. If either the body or the COMMIT fails, it issues ROLLBACK through a bare QSqlQuery on the connection and returns false. Going through a bare query rather than execute means the error the body or commit already reported stays the one the user sees. I could write an RAII guard object instead. But the bodies here are short sequences whose failures already flow through failWith, which returns a bool (probably false), so a std::function taking a bool-returning lambda fits the existing style. Each failure becomes `return failWith(...)`, and the final insert becomes `query.exec() || failWith(...)`. The header needs the declaration and `<functional>`.

In recordAnswer the computed Card has to leave the lambda, so I keep a `std::optional<Card> after` outside the lambda and assign to it inside. The side effects, clearing m_told and adding the dictionary to m_unsettled, stay after the transaction and happen only when it reports success. The QSqlQuery now lives inside the lambda, so it is destroyed before COMMIT runs. That does the job the old explicit finish() before commit did: no open statement remains when the commit happens. In adopt, m_unsettled is only touched if the whole transaction, commit included, succeeded. In migrate the user_version pragma moves inside the body, so a failure there now rolls back the schema steps too.

One subtlety: if BEGIN IMMEDIATE itself fails, no transaction exists, so the helper returns at once without a rollback. That is right, and it keeps a busy-lock failure from producing a spurious second error. Having the helper call ROLLBACK after a COMMIT that failed is harmless even when SQLite has already ended the transaction. The error from that ROLLBACK is deliberately ignored.

Tests should pin down three things. After a forced failure inside each path (a failing statement, or a commit that cannot complete), the connection is not left in a transaction, and a following record succeeds. A failed migration leaves user_version and the schema as they were. A failed adopt does not add the dictionary to the unsettled set, and a failed record returns nullopt without changing m_unsettled. Where it can be arranged, a second connection should be able to take the write lock after such a failure.